Message dialogs raised while parameters are checked or entered on a keypad go through a process-wide "current UI" that each command installs by hand and must remember to clear on every return path. When a caller forgets to install it, or clears it too early, messages quietly go to the silent default and are lost. Tests must install and restore the same global, which couples fixtures to each other. The wanted outcome: whoever calls these checks says directly where their messages go, so none can be dropped or misrouted, with no hidden shared state to set up or tear down.

Right now the CLI commands (RunOnLink, RunSetParams, and their siblings for live capture, render and print) call SetUi(&ui), and all but render and print call SetUi(nullptr) before returning. Deep inside, CheckParameterForm, OkParameterForm and the keypad confirmation reach for Ui() to show messages such as the port errors. The pairing is fragile. RunSetParams needs SetUi(nullptr) on three separate exit paths. RunLive clears the port right after CheckParameterForm, so anything shown later depends on that ordering. RunLiveSpectrum installs a port only around LoadAtStartup. Any path that misses the reset leaves a dangling pointer to a stack-local UI.

I'll remove Ui() and SetUi from the UiPort header and pass the port explicitly. EnterBoxTextOnKeypad, CheckParameterForm and OkParameterForm each take a UiPort& as their first argument, and ConfirmKeypadEntry gets one too. The commands already hold a DeviceUi, LiveUi or StderrUi, so they pass ui straight in. All the SetUi calls and manual resets then go away, and the early returns shrink to printing and returning. I could keep the global but wrap it in an RAII guard. That still leaves hidden coupling and still lets a caller forget to install it, so explicit passing is better. One thing to check: LoadAtStartup was called while a port was installed. If it reported anything through Ui(), it needs its own route now. That still needs a look.

Other callers need updating too. The main window now receives its port through UsePort rather than picking it up globally, and test fixtures stop setting the global. DeviceEngineTest's menu dialogs probably need ui_ passed some other way. Tests should pin down three things. CheckParameterForm with a bad port sends its message to the RecordingUi it was given. A refused keypad entry reports its range and shows the keypad message on that same UI. OkParameterForm's summary and any save failure land on the passed port.